Every project-level test suite sets up its scratch area its own way. Each one builds a per-process, per-test temporary directory and writes the same "[Project]/[Floors]" project file. Each loads JSON entity lines into a database and turns them into a library block, reads a file back as raw bytes, and formats handles as hex. The copies have already drifted: the DXF round-trip suite never clears a stale directory before reuse. I want one shared, consistent way to do this set-up across the suites, so fixes land once and every test starts from a clean directory.

In the edit-project test, `SetUp` builds `dir` from the temp directory, the process id and the current gtest name. It clears it with `remove_all` and then creates `dir / "c"` for the drive map. `writeDrawing` and `writeLibrary` each set up an `istringstream`, call `acdbLoadJson` with a `CString why` and assert `eOk`. `writeLibrary` also loads into a scratch database and calls `library.insert` to make block "R". `writeProject` writes the header and `name=file` lines by hand, `bytes` reads a file with `istreambuf_iterator`, and `Hex` is a local `snprintf("%X")`. The report, room-list, frame, library, define and DXF suites repeat nearly all of this, with small differences. The report suite has its own `addBlock`. The DXF suite uses a different name pattern and no `remove_all` in `SetUp`, and it keeps a private `RunCommand` built on `popen`.

I'm putting these into shared test support, a `tests/support/ProjectFiles.h` in the `vktest` namespace. It holds `FreshTestDir(prefix)`, `LoadJsonLines`, `InsertJsonBlock`, `WriteProjectFile`, `FileBytes` and `Hex`, and `RunCommand` goes in a separate `RunCommand.h`. I could instead add a common base fixture, but the suites differ too much for that. Some map drive C, some write their own `.prj` inline, and some need `whole`-dump detection. Free functions let each fixture keep its own shape and just stop spelling out the mechanics. For `Hex`, I use `using vktest::Hex;` inside each test namespace, so the many call sites that build handles stay as they are.

There are a few edge cases. `FreshTestDir` has to remove anything left over and then create the directory, which also fixes the DXF suite. The edit and frame suites then create `dir / "c"` themselves, and `create_directories` is fine on a parent that already exists. The helpers return `bool` and callers wrap them in `ASSERT_TRUE(...) << file`, because the `ASSERT_*` macros only work in void functions. That means the loader's `why` text must still reach the test log. The helper probably needs to report it itself, for example with `ADD_FAILURE`, or a failure will show only the file name. In the edit suite, `AcDbDatabase db(!whole, true)` and the `true` passed to `saveAs` must stay unchanged. The report suite passes `false` there, and its `Roomlist.txt` write stays local. The project file must keep the exact text `[Project]\n[Floors]\n` followed by `name=file` lines.

Once nothing calls them, the `<sstream>`, `<fstream>` and `<cstdio>` includes in these tests may be unneeded, but that still needs checking per file. The new headers must also be visible to every test target that includes them, which probably means checking the build listing for the test support sources.

These suites already act as the regression check: they should all pass unchanged. A small direct test of the support code would pin down three things. `FreshTestDir` should return an existing, empty directory even when a previous run left files behind. `WriteProjectFile` should write the floor list in order in the expected format. `Hex` should keep upper-case digits with no prefix, since handle strings in the JSON depend on it.